The editor tests fake a refocus by sending the dialog an ActivationChange event without ever making the window active. That leaves the real focus state out of the test. The helper also lives only in this test file, so other tests can't use it. A test refocus should first make the window actually active and only then run the refresh. It should be shared so tests for returning from another program or dialog act like the real thing.

Right now the local `refocus(CEditorDlg&)` in this test file builds an ActivationChange event, sends it straight to the dialog, and processes pending events. Nothing ever calls `activateWindow`, so `QApplication::activeWindow()` can still point elsewhere while the dialog is told it was activated. Any code that checks the active window, or that depends on a dialog having closed first, gets tested in a state that can't happen in real use. The function is also tied to `CEditorDlg`, and it lives in this file only. Another test that needs "the player came back from another program or a dialog" would have to copy it.

The shared test header already has `showActive`, which waits with `QTest::qWaitFor` until the window is active. So I'm moving refocus next to it in the `quarvel::test` namespace and widening it to take a `QWidget&`. The new version calls `activateWindow`, waits the same way until the window is the active one, and then sends the ActivationChange event and processes events as before. The explicit send stays because a window that is already active may get no new change. I don't check the result of the wait here, so a timeout isn't reported by this helper. The two loading tests then call `test::refocus`. The "reported once" test calls it twice and should still see exactly one "Error reading file" message box. That pins down that a second refocus on an unreadable file doesn't report again.